The line reader is tied to POSIX. It holds a raw file descriptor and reports a failed read through errno, so the text I/O library can't build on other platforms. It should read through a portable handle and keep the failing read's error code itself, because errno can't be relied on there.

Right now LineReader keeps an int fd, and fill() loops on read(), retrying on EINTR. When a read fails, next_line returns read_error and callers are expected to look at errno. That has two problems. It exposes raw file descriptors and errno semantics through the header. It is also fragile, since anything that runs between the failed read and the caller's check can overwrite errno. The other units are already moving to a platform layer that has handles, error codes, read_some and write_all. So I'm replacing fd with platform::Handle, defaulting to kNoHandle, and adding an error field of type platform::ErrorCode that read_some fills in. I'm not keeping errno as a shim, because on non-POSIX systems there would be nothing meaningful to put in it.

fill() gets simpler. A negative result is read_error, zero sets at_eof, and EINTR retrying is presumably handled inside read_some, which I still need to check. release() now resets to LineReader{r.handle}, so the aggregate keeps the handle and clears error. Every caller that reads errno after read_error has to switch to r.error. Tests should cover three things: a failing read leaves a nonzero error, that error is cleared after release, and the handle survives release.